When the extension is set to a given length and that length is 0, point 3 lands on point 2 and loses its direction. The tilt, the text and the text-mode frame then lie flat or face backwards. Point 3 should keep the direction the user indicated, while the extension stays at length 0.

In extendAlongAnnotation, when form.extensionMode is 1 the extension is the given extensionLength times m.scale. Otherwise it is the hypot distance from p2 to p3. Point 3 is then rewritten to p2 plus that length, either along the tilt or vertically according to g.upward, with g.ex/g.ey recording the offset. With a given length of 0, p3 collapses onto p2. Everything later that derives a direction from p2→p3 then has a zero vector to work from. That is probably the tilt, the text placement and the frame. I will save the indicated p3 before the rewrite, store the computed endpoint in a new g.extensionEnd, and restore m.p3 only in the mode-1, length-0 case.

Consumers that draw the extension line probably need to switch to g.extensionEnd, and that still needs a look. Clamping the length to a tiny epsilon would be the other option, but it distorts the geometry. A test should set extensionMode 1 with length 0 and check three things: p3 still equals the indicated point, extensionEnd equals p2, and ex/ey are zero. It should also check that other lengths are unchanged.